The doc comment above the single-use/composite start declaration in this header does not wrap the way the project's formatter now wants it. The code is being brought in line with the formatter across files. Rewrap the comment so it matches, and leave its wording and meaning exactly as they are.

The comment before the declaration that builds the start for C >= 2 uses on N = D^C breaks its first line after "K = D_out, found". That leaves the line longer than the neighbouring ones and out of step with the formatter's fill. The same formatter pass is reflowing long string concatenations, brace lists and calls in the parser, the request preparation, the channel table, composite_entries and the tests. So this header comment should simply be refilled to match. I move "found" to the start of the next line and let the rest of the paragraph stay as it is.

Nothing in behaviour changes. The two spread_start overloads keep their signatures, and the text still says the same things: the value is C times the single-use one, and it is the maximum when the information is additive. No test is needed beyond confirming that the build still passes and that the formatter check is clean on this header.